The file helpers mishandle anything that is not a plain file. Reading or appending to a FIFO hangs until someone opens its other end, and a device may react just to being opened. A save through a symbolic link follows the link without checking what it reaches, so a save to a FIFO, a socket or a loop of links is not cleanly refused. The startup clean-up of interrupted saves deletes any file whose name merely looks like a save temporary, so a user's own ".Letter.txt.va-save-backup" disappears. Such cases should be refused at once with error 75, and user files kept.

Today a whole-file write finds its target with throughLinks, which follows up to 128 links through QFileInfo and returns whatever path it ends on. It never asks what kind of entry that is, so it cannot tell a regular file from a FIFO, socket, device or link loop. Reads simply open the path, and opening a FIFO blocks until a writer appears. The error log is appended to the same way, so a log that is a FIFO could hold a report indefinitely. And isUnfinishedSave matches names by pattern alone, so removeUnfinishedSaves deletes user files that only happen to share the pattern.

For reads and appends I want an openRegularFile helper. It stats the path and throws 75 for anything that is not regular, before any open, so a device found there sees no open at all. It then opens with O_NONBLOCK so even a race cannot make it wait. It fstats the descriptor in case the entry changed in between, and finally clears O_NONBLOCK so a regular file's reads and writes behave as usual. For writes, replaceableFile walks the chain with lstat, at most 40 links (Linux's own limit), and reads each link with readlink, taking a relative target from the link's own folder. It accepts a regular file, or a missing entry whose parent folder exists, and refuses everything else, including a truncated link text, a dangling link into a missing folder, or a chain too long. The link itself is kept.

For the sweep, the platform layer cannot know which files the program writes in a folder, so I turn the name test into unfinishedSaveOf, which returns the file a temporary was meant to become. removeUnfinishedSaves then takes an isOwnFile predicate that decides whether that file is the program's own. Every caller of the old functions needs a look and must pass that knowledge. I also document that the temporary starts readable by its owner alone, takes the old file's mode (or a new file's usual mode), and that the folder is synced after the rename.

Tests should cover a FIFO, a socket and a link to a FIFO as Error.log. Each should give "Error writing to Error.log." at once and leave the entry's type unchanged. The kill test moves into a killPartWay helper. The sweep must leave ".Letter.txt.va-save-backup" in place while still removing the real temporary of Notes.dat.